The test helper that runs a program and captures its output and exit status cannot feed anything to the program's standard input. Because of that, there is no way to test the CLI's locked-drive upload, which reads the password from standard input. We need tests to be able to pass input text, so we can check that a wrong password fails, a right one succeeds, and the password never shows up in the output.

Right now RunProgram makes two O_CLOEXEC pipes, one for stdout and one for stderr. The child dup2s their write ends onto its descriptors and calls execv. The parent closes the write ends and polls the read ends until both close. The child's stdin is simply whatever the test process has, so the CLI's --password-stdin path can't be driven from a test. I'm adding a third pipe. The child dup2s its read end onto STDIN_FILENO, and the parent closes that read end, writes the input, and closes the write end before polling. Closing it matters: it gives the child EOF, so a reader waiting for more input doesn't hang.

Writing everything before reading is only safe while the input fits in the pipe buffer. Passwords like "812\n" easily do, so I'm noting that assumption in a comment instead of adding stdin to the poll loop. The header gets a defaulted third parameter, an empty string, so existing callers keep compiling. For an empty input the child just sees EOF right away. The new test runs upload with a wrong password and then the right one. It checks exit status 1 with the error text for the wrong one, and status 0 plus the output file for the right one. It also checks that "81" appears in neither stream for either run.